Trans-layer print jobs (byTransLayer set to 1) currently open the trans-file writer by hand. The caller passes the raw send callback and sink directly, which bypasses the job's opened pipeline. The trans file should be written through the pipeline's own command writer, the same output every other job uses. It should also be possible to open it from a pipeline handle alone, so callers stop wiring up send functions themselves.

Today OpenDirect builds the trans writer with OpenXVMakeTransFileParamToOutput, passing XVSendData, the sink and index 0 directly. That duplicates what the pipeline already knows about its output. If the pipeline's writer were set up differently, the trans file would still go straight to the sink. OpenXVMakeTransFileParamOnWriter already accepts a _SENDCMD_PARAM and falls back to a no-op output when given null. The natural step is a pipeline-level entry point that takes the pipeline's first writer, or null when writerCount is zero, and hands off to that function. I'd rather build on it than reach into sink details from the print-job code.

An invalid pipeline, as judged by xvpage::IsNone, has to fail cleanly. It should return kInvalid and set *err to XV_ERR_MAKE_TRANS_OUTPUT when err is non-null. The header comment will say -871, which I should check matches that constant. This file needs XVImgProcessInternal.h for the pipeline struct. The header gets a forward typedef and the export, and OpenDirect calls the new function with p. A test should open a trans-layer job to a file and close it. It should then check the 16-byte header: the "##" magic, the width big-endian at bytes 8–9, format 1 and the platen size.